Every database connection the program opens keeps an enlarged page cache for its whole life, but only a report's all-at-once, often sorted read needs it. Reports should still get the larger cache while reading, and connections should otherwise keep SQLite's own size.

Today `Verbinding::open` sets `PRAGMA cache_size` to `-PaginacacheKiB` on every connection. The benchmark helper header mirrors that: `OpenVloer` opens the file and applies the same pragma, and the `Sqlite` class opens through it. That way each floor runs with the same cache as the program. I am moving the larger cache into the report read itself. `SqlBron::open` will raise the cache only when the current size is smaller, then put the old value back. That means reading both the page-count and KiB forms of `cache_size`. `Verbinding::open` then stops setting the pragma.

With that, the premise of `OpenVloer` no longer holds. Program connections run at SQLite's default, so floors should too. I drop `OpenVloer`, the `Verbinding.h` include and the header comment line. `Sqlite` goes back to a plain `sqlite3_open`, and each floor that called `OpenVloer` does the same. The report benchmark's floor is the exception: it models a report read, so it sets the larger cache itself and includes `Verbinding.h` directly. Several other benchmarks also stop including this header. The `veleRijen` test should check that a connection's `cache_size` is unchanged after a report has read from it.